Creating a new data file is an application-level operation, yet it currently lives in the data layer's schema code. It should sit with the app layer, and every caller, including the document-save benchmark, has to follow that move so the project still builds and the benchmark still runs.

The benchmark for document saving sets up a fresh database in a temporary directory. It fills a data::NewDataFileOptions with an admin password of "BENCH", then calls data::CreateDataFile with the path and "bench-key". On failure it prints the error and returns 1. Both names come from the data/Schema.h header. File creation is moving out of the data layer into the app layer, probably because it mixes schema setup with app-level defaults such as the admin password and the key. That means the old include and the data:: names will stop resolving here.

The fix in this file is mechanical. I include app/NewDataFile.h in place of data/Schema.h and qualify the options type and the create call with app::. The arguments, the error handling and the use of a temp dir stay the same. Before dropping the schema header, I should check that nothing else in the benchmark still relies on it. Other callers and the build targets, including whatever links the bench binary, need the same update, and probably a link against the app library. Running the benchmark once is enough to confirm that file creation still succeeds.